On the master functions page, the bottom section wastes space and pushes the page too wide. The two partition boxes sit side by side above the program times, and the user-code legends are kept on a single line each. This forces a wide page or horizontal scrolling. The page should fit a narrower window: partitions and program times should share the bottom area, and the legends should wrap.

Right now CPageMaster's constructor puts partitions A and B in a horizontal row, adds that row to the main layout, and then adds buildPgmTimes() below it with stretch 2. So the partition row's width adds to the page's minimum width, and the program times take a full-width band of their own. I'll stack the two partitions in a vertical layout and add a trailing stretch so they stay packed at the top. That column goes into a new horizontal bottom layout, with the program times beside it at stretch 1. The bottom layout is added to the main layout with stretch 2, so the vertical share the program times had before now goes to the whole bottom block.

The width problem also comes from buildUserCodes(). Each legend QLabel is unwrapped, and every legend except the last gets stretch 1, so the row's minimum width is the sum of the full text widths. I'll turn on word wrap and give all legends stretch 1, so they share the width evenly and break lines instead. A short comment will say why. Wrapped labels make the row taller, which is fine since the page scrolls. A check should confirm that the page's minimum width shrinks and that the legends and partition boxes still render fully in a narrow window.